Error messages for non-integer numbers echo the raw JSON text ("floating point `1e2`"), while the nlohmann-based path words floats differently. Both should render a float the same way: shortest round-trip digits, no exponent, ".0" when there is no fraction ("1e2" becomes "100.0").

Right now JsonReader::describe_value builds "floating point `…`" straight from number->text, so "1e2" stays "1e2". The byte reader does the same when it refuses a non-integer u8. Meanwhile velto's json_type_detail uses a private float_text that prints with fixed format. So the two paths disagree, and neither matches the wording we want, which is the shortest digits plus ".0". I'll make the velto helper public as json_float_text and rewrite it from scientific to_chars so the digits are the shortest ones that read back. It then places the decimal point by the exponent.

On the reader side I'm adding float_text(const JsonNumber&), which parses the text with from_chars and passes the double to json_float_text. If parsing fails or doesn't consume the whole text, it falls back to the raw text. Integers keep their original text. The u8 reader now also refuses "-0", which means updating the test that accepted it. Tests should pin 1e2 to "100.0", 1e23 to the full digits followed by ".0", and "-0" to the integer error.